The test corpus lacks a case where a text on the stack is stored over a text, a real, and an unset variable, and into array elements, with those values read back afterward. Without it, a regression in text-store ownership or copying could slip through unnoticed.

The corpus already has a snippet that stores a text over a real and a real over a text. It also has one that appends a text to a global and to an instance variable. None of these combines the following in a single run: storing a text over an existing text, storing over a real, storing into a previously unset instance variable, and storing into an element of an array. The cases should use built texts such as t + "c", which probably live on the stack, and not only literals. The variable-list selection for fast paths (ListFor) is moving to a shared rule (VMListOf), so I want a snippet that crosses local, instance and element stores with such texts.

I add one snippet that builds texts from concatenations. It overwrites s after other variables have taken copies of it. It assigns over w after w holds 1, and copies a[1] into a[0]. The test must pin down that each earlier copy keeps its own value after s is reassigned, expecting "abcababczabcab!abczabcz" with no output.